The report command can write a paginated print file (`vm003 report text`) or an HTML table (`vm003 report html`), but it cannot produce a workbook through the class's Excel_Export. Users who want spreadsheet output have to write their own host. Please add `vm003 report xlsx`. It should take the same format, data and title inputs, plus landscape and left/right page footers. When a serial column is used, it should report the next serial number, as the text report does.

Today runReport builds the common argument vector: the recordset variant, the output name and five title slots, padded with empty strings. It then branches on options.kind for the HTML call and otherwise takes the text path. After writing, it prints "Wrote …" and, for text with a serial, reads the updated serial back from args[8]. A workbook needs its own branch, checked first. It appends, in Excel_Export's positional order, an orientation letter ("L" when landscape, else "P"), the left and right footers, five int16 margins left at 0, the serial as int32, and five empty font names. The zeros and empty fonts probably select the component's defaults (it has its own title font), though that needs confirming.

I go through object->invoke rather than calling the export directly, because the command is meant to drive the class the way a host does. That also means the serial comes back through the by-reference slot. Counting the slots puts it at index 15, so the serial message reads args[15] only when kind is Workbook and serial > 0. The enum, the options struct and the subcommand wiring change alongside. A test should pin the next-serial line, the orientation and the footers in the written workbook.